The settings header offers two ways to read and write the window position and the browser: overloads that open the settings key themselves, and overloads that take a key the command has already opened. Commands are meant to open a key once, at their start, so the self-opening forms only invite repeated opens. Also, the two write comments describe the position write differently. I want one set of functions, documented once and accurately.

At present, readWindowPosition, writeWindowPosition, readBrowser and writeBrowser each have a no-argument (or value-only) form beside a form taking a SettingsKey. The self-opening forms are probably thin wrappers that open Keys::Settings and delegate. Their comments have drifted apart. The value-only writeWindowPosition promises both values in one rewrite of the store, with a store that already holds the position left as it is. The key-taking one only says a value already held is not written again. I drop the self-opening forms and move the stronger wording onto the key-taking writeWindowPosition. I also give readBrowser its fuller description. I keep linkFolderPath() without arguments, because it reads WinDir afresh and is still wanted as it is.

The tests are the main users of the convenience forms, and they rely on each call opening the key afresh. nothingCached and the missing-key and missing-value error checks depend on that. So I give the test environment small helpers, windowPosition, setWindowPosition, browser and setBrowser, that each open the key and call the key-taking function. The writers need a non-const local key. The test header then has to include the settings header. The definitions of the dropped overloads also go, and any non-test caller still needs a look. The byte-for-byte file comparison in secondRunChangesNothing should keep pinning that an unchanged store is not rewritten.